The card renderer builds its blank card picture by hand, duplicating the white 32-bit picture at 96 pixels per inch that the text-buffer code already makes privately. The font setup for an object's text (font face, print-scaled size, bold, italic, transparent background, text colour) is also copied into three drawing paths: plain text, field titles and barcode digits. A change to one copy can easily miss the others, and the card could drift from the buffer's pictures. Each of these should be defined once and shared. Rendered cards must look exactly as they do today.

Today `Renderizador_Cartao::Nova_Imagem_Cartao` makes a `QImage` of at least 1 x 1 in `Format_RGB32`, sets both dots-per-metre values to 3780 and fills it with `Qt::white`. The buffer file has an almost identical helper, `Imagem_Branca`, inside its anonymous namespace. It uses the same format and the same minimum size, and it uses `Pontos_Por_Metro`, which is 3780 (commented as 96 pixels per inch). It fills with `CorParaQColor(Buffer_Texto::Cor_Fundo)`, and `Cor_Fundo` is 0xFFFFFF. Both are meant to give the same blank sheet, but the renderer restates the literal 3780 and picks its own fill colour.

My fix is to take `Imagem_Branca` out of the anonymous namespace in that file and declare it in the header next to `Pixels_Para_Mm`, above `Buffer_Texto`, with a short comment saying what it returns. `Nova_Imagem_Cartao` then just returns `Imagem_Branca(largura, altura)`. I keep `Nova_Imagem_Cartao` as a member so its callers stay unchanged. I could instead have added a shared constant for 3780 and left the two bodies apart, but two functions would still have to agree on format, minimum size and fill. One function removes that whole class of mismatch. The one real difference is the fill colour: it becomes `Cor_Fundo` passed through `CorParaQColor` rather than `Qt::white`. For 0xFFFFFF the byte order doesn't matter, so this should still be pure white, but I want to check that `CorParaQColor` gives full opacity and no odd conversion. Moving the function means the definition sits after the helpers that stay in the anonymous namespace, which is fine because nothing in that namespace before it uses it. I still need to check that no other file already defines a free function of the same name, which would now clash at link time.

The second duplication is the `buffer_.Prepara_picVertical2(...)` call. It passes `obj.Fonte_Texto`, `Tamanho_Impressao(obj.Tamanho_Fonte_Texto)`, the bold and italic flags, `obj.Fundo_Transparente` and `obj.Cor_Texto` cast to `uint32_t`. It appears word for word in `Desenha_Texto`, in `Desenha_Campo` (only when `obj.Texto` is non-empty) and in `Desenha_Barras`. I'll add a private `Prepara_Fonte_Texto(const Objeto_Cartao&)` next to `Tamanho_Impressao`, with a header comment listing those three uses. It writes to `buffer_`, so it can't be `const`.

The order of calls has to stay the same at each site. In `Desenha_Texto` and `Desenha_Campo` the font is set after `Inicializa_picVertical2` and `Moldura_Objeto`. In `Desenha_Barras` it comes right after `Inicializa_picVertical2`, with no frame. The conditional in `Desenha_Campo` stays around the call, so an empty title still leaves the font alone. The later `Altura_Texto(QStringLiteral("H"))` measurements depend on the font already being set, so the helper has to run exactly where the old call did.

I considered a helper that also sets the `Pos_X`/`Pos_Y` placement. But each site positions its text differently: 2 or 10 times `Escala_X`, centred or a quarter of the text height up. Only the font setup is truly shared, so the helper stops there.

For tests, I'd check that `Nova_Imagem_Cartao(0, 0)` gives a 1 x 1 `Format_RGB32` picture at 3780 dots per metre on both axes, filled with white, and that a normal size keeps its exact dimensions. I'd also render one card with a text object, a field with and without a title, and a barcode, and compare the result pixel for pixel against output from the current code. That confirms the font setup and the blank sheet are unchanged.